Commands that replace a layer's image with a filtered version of itself, such as Delete (a cut with no copy), Fresh and drop shadow, pass the layer's own image as both the input and the output. The result should be the same as when the output goes to a separate image, not a lost or blank layer.

Shadow shows the cause. It sets nImg to an empty QImage before it reads oImg. When both refer to the same variable, the source is gone before the blur runs. FreshStyle has the same problem: clearResult runs before asArgb(mImg). The fix is to take a local copy of the input first and only then touch the output. I prefer this to having callers make a temporary copy, because every caller would have to remember to do it. CropImage probably follows the same clear-then-read pattern on its result image, and it still needs a look.

For the crop test, I reuse the existing cut-only case, where crop writes the cut result into a separate layer and r.layer holds the expected image. Then I call f.CropImage with the layer's image as both source and result, with cut set and copy not set. The position and size outputs start at -1 so that any write to them is visible. The test must pin that the in-place result equals r.layer. The existing checks that follow stay in place: the selection is still OK and its bounds are unchanged.